Digit-only fields across the forms (payment amounts, codes, visit numbers, cheque amounts, passwords) each build their own "[0-9]*" validator inline. That is repeated everywhere and easy to get subtly wrong in one place. All of these fields should accept digits through one shared rule, so any later change to that rule happens in a single spot.

In the payment dialog, the editable boxes built by the cell-making lambda get a QRegularExpressionValidator with the pattern "[0-9]*", parented to the edit itself. Read-only boxes get no validator, and that branch stays as it is. The same expression is copied into the cheque dialog, CodePair, AdminForm::makeEdit, the login form, the visit header, the report forms and several local `digits`/`digitsOnly` wrappers. None of these copies differ, so the real issue is duplication: if we later want to accept Persian digits, for example, every copy has to change.

I'll add a small shared helper in forms/shell, `acceptDigitsOnly(QLineEdit*)`, and call it at each site. Local wrappers keep their names and extra work, such as setMaxLength. Each file needs the new include. Existing includes of QRegularExpressionValidator may become unused and are worth a look. A test should confirm the helper rejects letters, accepts an empty string, and parents the validator to the edit so it is freed along with it.